The simulator accepts -start_si, -finish_si, -ssmethod and -Cycles_togo on the command line, but other parts of the program have no plain, ready-to-use values for them. Each call site would have to re-read argv and guess which words are option values. I want one place that turns the command line into these four run settings. Each setting should have a sensible default. A missing or invalid value should leave its setting covering the whole run. The arguments should be grouped exactly as the existing option parser groups them, so an option's value is never read as another option.

Today parse_args walks the options, prints the in-file and out-file names, and calls usage. Nothing else gets the start and finish times, the steady-state method or the cycles to go as simple values. I don't want to add that to parse_args, because it prints and reports usage. I want a quiet scan, declared in simu/run_settings.h, that fills four globals: run_start_si, run_finish_si, run_ssmethod and run_cycles_togo. The hard part is stepping through argv the same way parse_args does. I'll keep a small arity table. -u consumes two words. -tl, -o, -tsim, -td, -start_si, -finish_si, -points, -nclkss, -sstol_f, -sstol_c, -ssmethod, -none_c and -Cycles_togo consume one word each. Every other option is a bare switch. I still need to check that this table matches parse_args option by option.

On each call the scan first resets the defaults: start 0.0, finish 1e300, method 1 and cycles 0. That way a value from an earlier call can't carry over. The scan stops at the first word that doesn't start with a dash, which is the input file. It also stops when an option has no word after it. A value is taken only if it parses and passes its check. Times must be at least 0, the method at least 1, and cycles at least 0. Otherwise the default stays, which means the whole run is saved.

The tests should pin down two things. First, "-u 1 -finish_si" treats that -finish_si as a value of -u, so the later -finish_si is the one that sets the finish time. Second, a rejected -ssmethod 0 or -start_si -1 falls back to the defaults, and run_finish_si is reset to its default even when it held a different value beforehand. I also need to confirm where the globals are defined.